The lookup memo and the find edit each carry their own copy of the incremental-search prefix handling and of the sorting of a dataset by its LookupIndex. The copies can drift apart, so that one control behaves differently from the other. Both controls should share one implementation with unchanged behaviour.

Today TADOLookup::IncrementalSearch and TDBFindEdit::IncrementalSearch each do the same steps. They check SearchTickCount.Elapsed against a window (kMemoSearchWindowMs for one, kFindEditSearchWindowMs for the other) and clear FSearchText if that has elapsed. They give up once FSearchText has reached kMaxSearchLength. Otherwise they append Key. Their ApplyLookupIndex bodies are also the same: skip a null dataset or an empty FLookupIndex, and set IndexFieldNames only when it differs. The only differences are the window and how the dataset is obtained. The find edit casts to TMemDataSet, and a failed cast gives null.

I'll move both pieces into the shared base TCustomDBLookupMemo as protected helpers. The prefix helper takes the window as a parameter and returns false when the prefix is full. The extended text goes out through a reference. That keeps the extended text out of FSearchText, so each caller still commits s only after a successful Locate. The sorting helper takes a TDataSet pointer, so a null from the cast still returns early. Tests should pin down that a pause longer than the window restarts the prefix, that a full prefix stops the search, and that an index already in force is not set again.